Storing a floating-point result into an 8-byte integer field is not checked today. An arithmetic or rounding expression whose value is a double is simply cast into the field, so a value beyond the field's range silently becomes some unrelated number. For 1-, 2- and 4-byte integer fields an out-of-range value already goes to the run time's store, which ends the program instead of truncating. I want the same for a floating-point value stored into an 8-byte integer field. Whole-number values into such a field should keep their current plain store.

In writeArithmetic the integer path is taken only when the result field has type letter 'I' and a length below 8. An 8-byte result field therefore always falls to the typed branch, which writes T = ((cast)( A op B )). For a Double or Float64 operation that converts a double to X_INT64 with no range test. writeRounding calls EXPR_WriteIntegerFieldStore for both the half-unit sum and the plain move. That helper has no range for length 8, so it returns false and the code falls back to the same bare cast.

Widening the length test to include 8 for every type would be wrong. A whole-number Int64 result always fits an 8-byte field, and checking it against 64-bit bounds gains nothing. So I let the helper take a flag saying the value is floating-point, and only with that flag does it produce an 8-byte range. The upper bound needs care. X_INT64's highest value cannot be held as a double, so an inclusive test against it would not be exact. Instead I test against the bounding powers of two, which a double holds exactly: at least -9223372036854775808.0 and strictly below 9223372036854775808.0. That means a second comparison form, strict rather than inclusive. The parameter defaults to false, so existing callers keep their behaviour.

In writeArithmetic, floating means the operation's value is Double or Float64. The integer path then opens for 8-byte fields only in that case, and the flag is passed on in both the plain and the divide-guarded stores. In writeRounding I pass the existing local floating, or a Double value. The assignment path in writeStore, for the Int64 layout, needs the same treatment when its source is floating. That wants a helper that tells whether a source is floating-point.

Tests should cover several cases. A double expression into an 8-byte field with a value beyond 2^63 must reach the run-time store. Exactly 9223372036854775808.0 must be rejected, while -9223372036854775808.0 and ordinary values must be stored by cast. A division into an 8-byte field must still skip the store when B is zero. Int64 arithmetic into 8-byte fields must produce the same text as before, and rounding of a double into an 8-byte field must be range-checked.